The test hook that pauses a tool at a named write moment takes only one moment. After it fires, it never fires again. A test of the demo's scratch folder has to act at two points in one run: once after the hidden folder's lock is held, and again after the folder takes its own name. The pause setting should accept several moments and stop once at each, in the order given.

Today YelvarTestPauseAt reads YELVAR_PAUSE_AT once into a static pointer. It compares the text before the colon with the moment using strncmp and the rest with the name using strcmp, and on a match it clears the pointer and raises SIGSTOP. So a run can pause only once. The new scratch-folder test needs to pause at "locked" and then at "scratch", both for "ydemo-data". I'm letting the value hold entries separated by ';'. I'll keep the static pointer as a cursor into the string: on a match it moves past the next ';', or becomes null after the last entry. Walking the string this way needs no copy and no parsing state, and it enforces the order for free, because only the current entry is ever compared.

Since the entry now ends at ';' instead of at the string's end, the name check has to be bounded. It must require the name's length to equal the entry's remaining length, so that a name that is only a prefix does not match. I also guard length > n, so that reading sAt[n] stays inside the entry. The null check moves to the top as an early return. I'll also update the header comment to describe the list form. The test should confirm that both pauses happen in sequence and that a single-entry value behaves as before.